Today the host's COM registration services, ytRegisterServer and ytUnregisterServer, only record their arguments and hand back a canned answer. A component's DllRegisterServer and DllUnregisterServer, such as the new corvexdemo.dll that registers through varcon, therefore cannot really register its classes. Nothing gets written to the class registry, so the component can never be created by CLSID or ProgID. These two services should perform real in-process server registration and unregistration, including the type library, and report proper HRESULTs. Tests must still be able to stub them so that the registry is left untouched.

At present both server functions take anonymous a1..a9 and a1..a3 values. They pass them to Record and answer whatever ytHostSetRegistrationResult last set, which is 0 at start. The header describes them only as "the utility library's own business". That was enough while nothing depended on the result. A real component now calls them once per class through zrtRegisterServer and zrtUnregisterServer, and it needs its CLSID, InprocServer32, ProgIDs and TypeLib to actually appear under HKEY_CLASSES_ROOT.

First I give the nine and three arguments meaning and document them in the header. The order is module, clsid, description, progId, currentProgId, threadingModel, typeLibIndex, flags and reserved, plus module, clsid and typeLibIndex for removal. Every argument stays a 32-bit value, with pointers passed as such, because callers come through varcon with uint32_t slots. The single flag bit, 1 for Programmable, gets a named constant, since callers must spell it. Unknown flag bits, a non-zero reserved value, a null module or clsid, and a ProgID over 39 characters answer E_INVALIDARG. Key failures map to SELFREG_E_CLASS and type library failures to SELFREG_E_TYPELIB. Registration does not roll back on failure. The caller undoes a partial registration with the unregister call, which matches how DllRegisterServer code is usually written.

In the implementation I use small RAII wrappers for HKEY and for a type library loaded with REGKIND_NONE. Then I register the library explicitly with RegisterTypeLib and name it under the class's TypeLib and Version keys. Index 1 maps to the plain module path and other indexes to "file\index", the same convention the component's own loader uses. Re-registering the same library for a second class of one module must be harmless. A registry-writing helper is simpler than hand-rolling a .reg script, and it keeps everything else untouched. The only Interface keys written are those RegisterTypeLib creates for the library's own interfaces.

Unregistration has the subtle edge case. I only delete the ProgID and VersionIndependentProgID keys when their CLSID still names this class, so a ProgID taken over by another class survives. After that I delete the whole CLSID\{clsid} tree and then unregister the type library if it is registered. Missing keys are not failures, so a second unregistration also answers S_OK. A null module is allowed only when typeLibIndex is 0.

The stub behaviour has to stay usable for the existing test that checks recording. I keep recording on every call of all four services, which includes the two CorVex XL component functions that remain pure stubs. While the set result is non-zero, the server functions answer it without reading arguments or touching the registry. A value of 0 lets them do real work. The header comment for the test support functions must say this plainly, and the XL functions get their own comment.

Tests should pin down several things. The recorded-call test keeps passing with a non-zero result and dummy arguments. A real register and unregister round trip writes and then removes the documented keys. The E_INVALIDARG cases each answer that code. A double unregister succeeds. A ProgID reassigned to another class is left in place. Writing to HKEY_CLASSES_ROOT probably needs care in tests, such as a per-user override or elevation, and I still need to check how the test fixture handles that.